Printing a report without the dialog goes wrong when StartPage or EndPage sits at the edge of the 32-bit range. StartPage=2;EndPage=2147483647 should print every page from the second. StartPage=2147483647;EndPage=1 should print nothing and report that no page was printed. StartPage=-1;EndPage=-2147483648 selects no pages and should print them all. Today these cases give other results. A Copies value past the 32-bit range, such as 4294967298, can also be read as a small copy count. It should count as unreadable, like a word, and fall back to one copy. Scripts that pass such values should get predictable output.

At present readOptions takes StartPage and EndPage through integerOption. The dialog-less path, pageListWithoutDialog, decides whether any pages are selected by testing whether startPage + endPage is at most 0. printWithDialog sets choice.pageRange from the same sum. That sum is plain int arithmetic. With 2 and 2147483647 it overflows and comes out negative, so a real range reads as "no selection" and all pages print. With 2147483647 and 1 it also reads as no selection and prints all pages, when nothing should print. With -1 and -2147483648 the overflowed sum can turn positive and select pages that were never asked for.

Copies goes through StrToIntDef and a static_cast to int. A value past the range is narrowed rather than rejected, so 4294967298 probably becomes 2. InitialPage in the preview options is read the same way.

I want one small predicate that takes the sum in 64 bits. Both pageListWithoutDialog and printWithDialog should call it, so the two paths cannot drift apart. Clamping the inputs first would also work. But it changes which pages a near-limit value selects, and the 64-bit sum keeps the existing rule exactly. For Copies and InitialPage I'll read the text with TryStrToInt and use the fallback when it fails. The existing "Copies <= 0 becomes 1" rule then covers the rest. I still need to look at the rest of pageListWithoutDialog and integerOption, to make sure that an EndPage of 2147483647 against a small page count is clamped and never counts or loops up to it.

The tests should print a document of at least eight pages. StartPage=2 with EndPage at the maximum should give all-1 pages. The two minimum-end values should give every page, and the oversized Copies should give one page. In the failure test, StartPage=2147483647;EndPage=1 should give the "No page was printed" error, just like StartPage=500, and should leave the earlier PDF untouched.